When a lookup's drop-down grid is editable and its cells edit through an editor with a button, refusing a value and then pressing Shift+Enter does not behave the way it does with a plain cell editor. The button editor also passes the release of Enter to the grid, and after that release with Shift still held, the refused edit should stay in progress and the list should stay open. Today nothing checks whether the cell is still being edited after such a key sequence. This case needs to be covered so the behaviour is pinned down and cannot quietly break.

The edge-key walk drives a drop-down through a list of TEdgeCase entries. For each entry it presses the keys, then checks the selected item, the rows shown and whether the list is open. There is already a case for an editable list that validates on a plain cell editor: it presses F4, Right, F2, "y", Shift+Enter and expects "Amsterdam" with the list still open. Nothing checks the grid's editing state afterwards. Nothing covers an editor of type edEditBtn, which also tells the grid about the release of Enter. That release is where a refused value could be ended or committed by mistake.

I'll add an Editing field to TEdgeCase that defaults to -1, meaning not checked, the same as Rows. This leaves every existing aggregate initialiser valid. In EdgeRun, when Editing is 0 or 1, I'll compare P.GridEditsCell() with the expected value and add a readable complaint to the wrong list: either "the cell's editing ended" or "the cell is still being edited". I prefer a separate field to folding this into Open. The list can be open while the edit has been dropped, and that is exactly the failure this case needs to catch. Because the check is probe-based, other cases can opt in later.

The new case copies the plain-editor validation case. It sets the editor type to edEditBtn through OnGridGetEditorType and keeps row selection off so that a single cell edits. It passes -1 for Rows and 1 for Editing. The test has to fix three things after Shift+Enter with "y" refused: the item is "Amsterdam", the list is open, and the cell is still in edit mode. Whether the button editor really forwards the key-up, and how the grid handles it, still needs a look in the grid code if this case fails.